The test site server's download-path tests are meant to prove that a request which steps outside the download folder always gets a 404 and never returns another file's content. Today they go through a normal HTTP client, which tidies the path before sending it, so literal segments such as "/download/.." or "/download/../home.html" never reach the server as written. Those cases go untested. I want the tests to deliver each path byte for byte as given, and to cover these two literal forms alongside the existing encoded ones.

The traversal test takes each row's path and hands it to send, which builds a request through QNetworkAccessManager. That stack turns the path into a URL and resolves dot segments on the way, so "/download/../home.html" becomes "/home.html" before it leaves the client. The encoded rows such as %2E%2E or ..%2F pass through because the client leaves percent-escapes alone, but a plain ".." is folded away. Adding literal rows to the data table would therefore test the client's normalisation, not the server. Setting request attributes on the existing path would not help much either, because the URL object has already rewritten the path.

So I am adding a second helper, sendRaw, which opens a QSslSocket to 127.0.0.1 on m_site->port() using the TLS settings from m_site->connection().tls, with "localhost" as the expected peer name. It writes the request line as given, plus Host and "Connection: close". Asking the server to close lets me read until it goes quiet: I keep reading while waitForReadyRead(3000) succeeds or bytes remain. Then I take the status code from the second word of the first line, and the body from everything after the first blank line. Content-Length stays empty, since the test only checks status and body. If the handshake fails within 10 seconds I call qFatal, so a setup fault is not mistaken for a 404.

Every traversal row goes through sendRaw, taking path.toLatin1() so the bytes match the row exactly. The encoded rows should behave as before, and the new rows "dot dot" and "up and over" hit the server literally. Each row must still give 404 with no "secret" in the body. The server's download handler may reject encoded forms but accept a literal "..", or even serve home.html. That probably needs a look, and perhaps a fix, alongside this test.